When a drawing is saved to DXF, each viewport table record loses its user coordinate system: only the origin and axes of the world are recovered on reload. The viewport's UCS origin and X/Y axes should be written out so they survive a DXF round trip.

Right now DxfWriter::viewAndStyleFields writes the viewport-specific groups: lens length 42, twist 51, circle sides 72. It never writes the UCS that the viewport holds. Groups 110, 111 and 112 are the DXF slots for the UCS origin and the X and Y axes of a viewport table record. The reader side is being taught to read those three codes and to apply them through setUcs, and the viewport object's own filers gain the same fields. So the writer must emit them too, or nothing reaches the reader. The right place is the existing viewport branch, just after code 72.

I fetch the values with vp->getUcs. The origin goes out as it is. The two axes are vectors, and I pass them through the existing point() helper so m_out.point can write them. I write them in full 3D, with no flattening.

The reader ignores axes that are zero-length or parallel. A degenerate UCS therefore leaves the viewport's UCS as it was rather than failing. A test should round-trip a viewport with a non-world UCS and check that the origin and both axes come back.